The command line only accepts `--port` as a bare number from 1 to 255. On Linux, serial adapters show up as paths like /dev/ttyUSB0 or long names under /dev/serial/by-id, so users have to work out which COM number leads where. `--port` should also take COM<n> in any case, a device path, or the bare name of a device found under /dev/serial/by-id or /dev. Anything else should fail as a bad value. The `ports` command should be able to create or remove a COM<n> link with `ports map COM<n> DEVICE` and `ports unmap COM<n>`. The option tests need to cover all of this.

Right now the `--port` setter in ValueOptions is a lambda. It accepts only a Number between 1 and 255 and returns BadValue for anything else, so "COM2" fails today. The `ports` command takes no positional words at all. The parse loop sends every argument to option handling, and `--json` is rejected for `ports` by the `options.command != Command::Ports` test. So there is no way to name a real device and no way to manage the COM<n> links that the serial layer resolves.

I'll move `--port` into its own SetPort. It tries a plain number first, still checked against the COM range, now written with serial::kFirstComNumber and kLastComNumber instead of literal bounds. Next it tries serial::ComNumberOf for COM<n>. Last it tries serial::DevicePathOf, which looks the name up as a path, under the by-id folder, or under /dev. A device that resolves goes into a new Options::portDevice field, and port keeps its default of 1. I'd rather reuse the serial helpers than parse "COM" by hand here, so the CLI and the port resolver agree on what COM0 or COM256 means. For `ports`, any non-empty argument that doesn't start with '-' is collected as a word. ParsePortsWords then checks the word count: map needs three words and unmap needs two, and a wrong count is a usage error. An unknown action such as "erase" is also a usage error. A bad COM name is a BadValue, not a usage error. The results go into the new portsAction, mapNumber and mapDevice fields. `--json` becomes valid for every command, and `ports --dat` must still fail as an unknown option.

Other code has to follow. The update run probably needs something that opens either the numbered port or the named device, and passes its number and label into the run record. I still need to check how the worker takes a port index when only a device is given.

The tests should check the exit codes. COM0, COM256 and a device name that doesn't exist give kExitBadValue. Wrong ports word counts, an unknown action and `--dat` on ports give kExitUsage. `ports --json` gives 0. A second test should walk through the accepted forms: "7", "COM12", lowercase "com3", /dev/ttyUSB0, a by-id path, and the bare "null", which should resolve to /dev/null. For each it checks port and portDevice. It should also check the parsed fields for `ports map com4 /dev/ttyUSB1` and `ports unmap COM9`. The map case uses a device path that may not exist on the test machine, so the map device must not be checked for existence while parsing.